The delay figures are too coarse. A junction's delay simply adds up each stopped platoon's wait, DischargeEnd − ArrivalEnd, without regard to how many vehicles were held. Delay per vehicle then multiplies by SatHeadway to compensate. As a result, a small platoon and a large one that wait equally long count the same. Delay should reflect every stopped vehicle's wait, so the per-vehicle average is a true mean.

Right now JunctionDelay walks platoon slots 1 to MaxPlatoons. For each slot it takes Size minus Start from the forward queue set and adds that wait to the total, skipping it when it is not positive. Platoon size never enters the sum. ExpectedDelayPerVehicle then computes totalDelay × SatHeadway / flow, a headway conversion that does not make up for the missing vehicle weighting. Every vehicle in a stopped platoon waits the same time, so the correct total is each positive wait times the platoon seconds that stopped in that slot. That gives platoon seconds × seconds. Dividing by the flow, also in platoon seconds, gives seconds per vehicle directly, so the SatHeadway factor has to go.

I'll give JunctionDelay a second argument, the stopped PlatoonSlots, and weight each positive wait by it. The caller in the form passes Light->StoppedSeconds(); I still need to confirm that accessor returns per-slot stopped seconds aligned with the forward queues. I'll also update the header comments for both functions. Negative or zero waits still count as nothing, and no flow still gives 0 with no unit. The unit switches at 60 s and 3600 s stay as they are, inclusive. Tests should pin down the weighted sums: 35 × 20 for a single held platoon, 40 × 15 + 35 × 20 when two slots wait, and a negative difference contributing nothing even when its slot has stopped seconds. The per-vehicle cases need new inputs, for example 1375 over 25 giving 55 s.